When the OCR reads a column of numbers, such as a file manager listing item counts ("48 об'єктів", "7 об'єктів"), it sometimes reads a count of 3 or 0 as the Cyrillic capital "З" or "О". The output then says "З об'єкти" or "O items". Within a column of numbers these look-alike capitals should come out as the digits they are. Real words must not change: a column of phrases that start with the preposition "З", or a cell that stands on its own, keeps its letter. Wrong counts in copied text mislead users and cannot be searched.

Today each laid-out row is cleaned up on its own. Icon words are dropped and mixed scripts are repaired per row through repairRowScripts, and then the row is joined into a line. Nothing looks at a row's neighbours. So a lone "З" at the start of a cell cannot be told apart from the preposition "з". Within one row, "З об'єкти" is a perfectly valid phrase. The evidence that it is a count only appears in the same cell position of the rows above and below, where "48" and "7" sit. So the repair has to work on the whole list of rows, after the per-row passes and before the lines are built. In recognizeTextBlocking I need to split the loop: run dropIconWords and repairRowScripts first, then the column pass, then a second loop that renders the rows.

A column is the cells at the same index in consecutive rows that have two or more cells. A row with fewer than two cells ends the table, and the rows after it form a new table that is judged on its own. This keeps a heading line from linking two unrelated blocks. Within a column, I look at each cell's first word. A word that contains a digit and otherwise only digits, ".", ",", ":" or "%" counts as a number. A single character that digitForCapital maps, followed by more words in the cell, is doubtful. Everything else counts as other. Only when there are at least two numbers and they outnumber the others do the doubtful words become digits. I require the following word because a bare "З" cell is more likely a letter, and a count normally comes with its noun. Doubtful cells are not counted on either side, so they cannot outvote the numbers.

I prefer this column vote to a dictionary check. A dictionary would only confirm that "З" is a word, which is exactly the ambiguity. Working from layout, the way the rest of the layout code already does, settles it.

The test needs to pin down both the repair and the cases left alone. A file list where "З об'єкти" becomes "3 об'єкти" and a Latin "O items" becomes "0 items". A column of "З понеділка"/"З вівторка" stays as it is, because it has fewer than two numbers. A single-cell row splits the table, so "З обідом" below it is not repaired on the strength of the "12" above. The column under "О 9" holds only one number, so "З обідом" stays too. The header comment should describe the rule.